The no-cut-text check opens every page and dialog with the ordinary sample data only, so it says nothing about what happens when real shops have long codes, names, amounts, branch or account names. Those are exactly the values that get cut. I want every screen also checked with long values at both 1280 × 720 and 1366 × 768. The screens that still cut should be listed exactly, so each fix can take its row off the list. Every step of that pass should leave a picture for review. The check also needs cases showing how list rows with cut codes or wrapped names are judged.

Today semuaLayar_data builds one row per screen per size, and semuaLayar opens each with a plain uji::Panggung(ukuran). After the last step it saves a single grab of the window beside the program, cleaning the name itself with a QRegularExpression and QDir. The sample is always the ordinary one. Long codes like "KMP-INV-DP-ORIGINAL-XX-0", long customer or account names and large amounts never reach the screens under test, so any cut they cause goes unseen.

I'll add a third column, panjang, and run every screen at both sizes twice, once plain and once long, with " panjang" appended to the row name. Panggung gains a panjang argument that it passes to the sample as nilaiPanjang. It also gains a tangkapan name: when that is set, periksa saves a picture of each step under tangkapan/. The saving moves into Panggung::simpanGambar, which sanitises the name and makes the folder. That way the final picture and the per-step pictures share one path, and this file no longer needs QDir or the regex. The plain pass keeps its teks_utuh_ picture of the end state. The long pass prefixes its pictures with panjang_.

Many screens will still fail with long values. I don't want to weaken the check, and I don't want to skip those screens. So belumUtuhPanjang lists them by name, and a few only at one size with " @ 1280x720" appended. For a listed row, QEXPECT_FAIL with Abort goes before the final QVERIFY2. The effect is that a listed row that passes shows up as an unexpected pass, which forces its removal, so the list stays exact rather than becoming a permanent allow-list. The findings are still printed one per line before the verdict, so the remaining work stays visible in the log. The plain pass keeps no list and must be clean.

Long values land in list cells, so the check's own samples need list cases. A code cut to one line is acceptable when the cell's tooltip carries the whole code. A name wrapped over two lines is fine when the row is tall enough, and should count as one finding when the row is too short. I'll write a small delegate, DelegasiContoh. It draws either through tip_sel::lukis in mono or through Teks::lukisBungkus, within a given width and row height, inside a TampilanDaftar of fixed size 300 × 120. The model and delegate are parented to the view so they don't leak. The expected counts are 0 for the tooltip code, 0 for the 32-high wrapped row and 1 for the 26-high one. These pin down how periksaTeksUtuh treats painted list cells.

Whether the cut code really shows its tooltip deserves its own test. tipKodeTerpotong sends a QHelpEvent ToolTip to the viewport at 30 pixels into the cell and expects QToolTip::text() to equal the whole code. It then hides the tip and asks again at 200 pixels, past the 78-pixel cell, where no tooltip may appear. That ensures a tooltip only exists over the text that is actually cut. A short wait before the negative check avoids a false pass.

Some rows of the contoh table are too long, so I'll reflow them while I'm there; that changes nothing else. Other tests that touch long values, such as receipt column wrapping and Enter handling in forms, are separate concerns. The list here should shrink as those mends land.